Each forwarding-header step holds the walk back until the worker threads have read the batch just handed to them. The walk should go on while they read and write, so walking overlaps with reading. Output, logs, record and first-failure order must match a single-threaded run.

Today `step()` moves `handed_` into a local `reading` and starts the deferred scan with a lambda that captures that local by reference. It then takes `read_` and has to call `wait_deferred()` before returning, because the local dies with the frame. That wait is the stall. Waiting on the calling thread while the threads read keeps the walk from moving. I'll keep the batch under reading in a member, `reading_`, that the lambda reaches through `this`. The wait then moves to the start of the next step: check the threads' failed write first, since it comes first in walk order, then take what they read, hand over the new batch, take, and return without waiting.

Since the threads can now outlive a step, any exit other than `run_ended` leaves them touching `reading_` and `spaces_`. The old `catch (...)` no longer covers that. The destructor must wait for them and swallow errors. The `run_ended` path still waits, ends at a thread failure, and writes what was journalled. `finish()` runs two steps, and the threads are still writing afterwards. Whatever follows probably relies on the destructor's wait, and that still needs a look. Tests should pin down output identical to one thread, a thread write failure reported ahead of a later walk failure, and no use of the batch after an exception mid-walk.